Linkage member lists are stored as a full row per linkage, each sized for every station. That takes space that grows with the square of the station count. The member lists should be stored compactly. Test helpers that read a linkage's members must keep working against the new storage and should still confirm that the listed members match the recorded cluster size.

In the test's EngineRun helper, members_of indexes members by link as a row, skips entry 0, and slices off sizes[link] entries. That only works while MemberLists is a vector of vectors. MemberLists now fills its caller's vector through list(link, out) and returns the count, so the row indexing no longer compiles. I call list into a local vector and keep the convention that entry 0 is unused. I return everything after that entry instead of slicing by the recorded size.

Trusting the size array alone would hide any disagreement between the stored list and sizes. So I check that the count from list equals sizes[link] with EXPECT_EQ. That way the helper still reports a mismatch and does not silently return a differently sized list. The other tests that read LinkMembers (bootstrap, expect_same, non-finite) move to list() in the same way.